The fan-out log sink used in tests stops asking its sinks about enablement once one of them says yes. A test sink that models a failing log call (one that throws) can then go unconsulted. Every registered sink should be asked on every enablement query, so failure paths actually get exercised.

FanOutSink::enabled takes the mutex and runs std::any_of over sinks_, calling each sink's enabled(level, target). any_of short-circuits, so as soon as an earlier sink returns true, the later ones are never asked. That is normally fine, but in tests a sink's enabled may also stand in for a log call that throws. Placed after an enabled sink, that sink never runs and the throwing path is silently skipped. I replace any_of with a plain loop that calls s->enabled first and only then ORs the result into an accumulator. The order matters: writing `any || s->enabled(...)` would short-circuit again. A comment explains why the loop must not be "simplified" back to any_of.

The result stays the same: true if any sink is enabled, false for an empty list. If a sink throws, the exception now propagates out of enabled while the lock_guard releases mu_. A test should register an always-enabled sink followed by a throwing one and check that the exception reaches the caller.